Photos that phones store sideways and tag with an EXIF orientation reach the model unrotated, and their reported sizes are the stored sizes, not the upright ones. Images should be sent upright, with upright sizes, the way every viewer shows them. The test helpers also need to build such inputs, and an interlaced PNG with a huge claimed size.

The test-helper header today declares builders for plain PNG and JPEG encodings and for headers that claim a size. Nothing builds an image with an EXIF orientation tag, and nothing builds an interlaced PNG that claims a size. Image loading is gaining two things: it turns images upright by their orientation, and it reports a specific error when an interlaced PNG would need too much memory to decode. Tests for both need inputs with those exact properties. The interlaced builder only patches the width and height in the IHDR and recomputes its CRC, so the pixel data never has to be that big. I do this instead of encoding a real 16384-pixel image.

I split the EXIF helpers in two. ExifWithOrientation builds a minimal TIFF block with a single Orientation entry, in either byte order. I want both big- and little-endian tested, since the parser has to honour "MM" and "II". WithExif places that block in an APP1 segment for JPEG, or in an eXIf chunk after IHDR for PNG, so one test covers both formats. The tests should check that orientation 6 swaps the reported size to 30x40. They should also check the downscaled size and that the dark half ends up on top.